The low-level file copy code reaches straight up into the GUI requester, the termination module and the text table to ask whether to stop after Escape. That ties the copy layer to higher layers. The copy should work without them, and the layers above should supply the question and the termination check instead.

Today CopyProgressRoutine includes the requester, termination and text-table headers. When EscapePressedHook reports Escape and no termination is pending, it calls MessageRequester with the GAD00229/GAD00262 texts and ReqYesNo. A Yes sets CopyCancelFlag. It also calls TerminationRequested() directly. The copy layer already takes EscapePressedHook, SetProgressBarHook and HandleWindowEventHook as std::function hooks, so the natural fix is to follow that pattern. I'll add two hooks to the header, one for the stop question returning true to stop and one for a termination request, and drop the three includes. Moving the requester call into a callback parameter of CopyProgressRoutine would break its signature, and other code probably calls that signature.

When a hook is unset, nothing is asked and termination never cancels. I'll wrap the termination hook in a small lambda so the null check is done once and used in both places. The already-cancelled guard and the skip of the question during termination stay as they are. ConnectLowerLayers still needs to be checked so it sets both hooks, using the same texts and the real TerminationRequested. Tests should pin down that Escape with the question returning true sets the flag, that false leaves it, that termination cancels without asking, and that unset hooks change nothing.